When the configuration store opens, it tells the program nothing about what it found: a file it read, no file at all, or a file it cannot use. So the program cannot say at startup where its configuration came from, or warn that a broken file was set aside and defaults are running. An unusable file should be kept aside right away, and the store should say why it is unusable and where the copy went. A port given on the command line must also never be written into the file. This has to hold whatever the file holds and however it changes while the program runs.

Today the store's port guarantee is pinned by PortOverrideNeverReachesTheFile, which checks the plain case, and by ThePortTheUserSetsIsStoredOverTheCommandLinePort. The command line's port is live and the file keeps its own. The store keeps port_override_ next to config_, but not the port the file itself carries. A save while an override is in force probably has to guess what to write. That guess can go wrong on a first start with no file, on a file that never had a port, or on a file that disappears or is edited by hand before the save. I want the store to remember the file's port as last read, or as last set by the user, in a field like file_port_ that starts at kDefaultPort. A save then writes that port. The other way to get it would be to re-read the file just before writing. That is costlier and still leaves a race, and the store already re-reads a changed file, so the remembered value can follow that path.

The edge cases decide what file_port_ must hold. On a first start, the file is written with kDefaultPort. A file with no "port" key is read as port 0, the system's choice, and 0 has to stay 0, not turn back into the default. A file that is removed in the meantime gets recreated, and that must carry the default. A port changed by hand in the meantime must be picked up when the store notices the file changed, so the save writes 6200 and not the old value. I'll write that as one table-driven test. Each case gets an arrange step before open and a meanwhile step between set_port_override and the save. Each case checks that config().port stays 6000 and that the file was really written, with one project in it. The hand-edit case sleeps 30 ms so the file's modification time actually moves past the clock's tick; otherwise the change could be missed.

For the start, I'll add a LoadReport that the store fills in while opening and exposes through load_report(). It has three states: Loaded, Missing and Unusable. For Unusable it also carries `why` and `kept_as`. Run code can then log "Config loaded from …", "no configuration at …" or a warning naming the reason and the copy. That wording belongs to the run code, not the store, so the store only reports facts.

Keeping the bytes aside has to happen when the store opens, not only when a later save overwrites the file. Otherwise the report could not name the copy. That creates a double-copy problem. The save that replaces the file would call keep_unusable_locked again on the same bytes. So I'll have it return the copy's name, or an empty string when no copy is made. It will also remember a hash of the bytes it kept last, in kept_hash_, and skip a second copy of identical bytes. Different unusable bytes found later still get their own copy. I'll update the comment on UnusableFileIsKeptAsideBeforeBeingReplaced to say this.

An empty file is a special case. It is unusable ("the file is empty"), but there is nothing worth keeping, so kept_as stays empty. The run code then says the file is replaced at the next change.

The LoadReport test should pin down each of these outcomes. A fresh path reports Missing, and opening it again reports Loaded, because the first start writes the file. "[1, 2]" reports Unusable with why exactly "a JSON array, not an object". Its kept_as starts with the path plus ".invalid-" and holds those exact bytes. An empty file gives "the file is empty" and no copy. A wrongly typed port field gives a reason that mentions "port".